Marking a printed sale in the store is done by hand inside PrintJob::writeBack: it builds an UPDATE on the Facturas table piece by piece, strips quotes from the client lines, decides whether the fourth line is split into Cliente4 and Cliente5, and appends the printed marks. This SQL and its rules live in the print job itself, so nothing else can reuse them and they can't be tested without running a whole print. I want the sale write moved into its own place next to the other print code, with the print job's behaviour unchanged.

Right now writeBack decides whether the sale is cancelled using ShowsCancelledSale(m_page). When it is not, it builds the Cliente1..Cliente4 assignments from the quote-stripped lines. If the sale is certified and SplitClientFourthLine returns a value, it also adds Cliente5 and binds the split fourth and fifth values. It always adds Impresa='S', plus ImpresaA4A5='S' when portuguese is set, and binds m_key for WHERE Codigo=?. All of this runs through RunBoundQuery, inside a write TransactionGuard, after WriteDeferredConfigRows. It works, but string assembly and data policy sit inside the print job.

I'll move it into a SaleWrites unit under invoice/print. It exposes WritePrintedSale(connection, key, optional client, portuguese) and a small SaleClientWrite that holds the lines and a FourthClientLine choice, Split or AsTyped. The caller then only says what it wants: no client write for a cancelled sale, otherwise the lines with Split when certified. I won't pass prebuilt SQL fragments. That would keep the string building in the caller, and the split rule and quote stripping belong with the write. The transaction and the deferred config rows stay in writeBack. They cover more than the sale, and the commit has to come after both.

There are edge cases to keep. When Split is asked for but SplitClientFourthLine gives nullopt, the full fourth line must go to Cliente4 and Cliente5 must not be touched. A cancelled sale must write only the printed marks. The client fields and the marks must stay in a single statement, so a sale is never marked without its client or the reverse. The new function should return std::expected<void, QString> so the existing error path stays the same. The include changes follow from this: BoundQuery and QSqlQuery move out of this file. SqlLiterals and TextFields may still be needed elsewhere in the file, so I'll check before removing them.

Tests should check the stored columns against a scratch store. With no client, only Impresa changes, and ImpresaA4A5 changes too when portuguese is set. AsTyped fills Cliente1 to 4 with quotes removed. Split fills Cliente4 and Cliente5 when the line can be split. Split on a line that cannot be split leaves Cliente5 as it was. Other rows' Codigo values must not be touched.